The test helpers in our suite use snake_case function names such as run_program, lines_of, events_in, read_profile and wait_until_listening. The rest of the code base names functions in CamelCase, so the tests read as if they came from a different project. The renaming is in progress across the shared process-running helper and the other test files. This headless test file still calls the old names and has its own local line-splitting helper in snake_case. It needs to follow the same style and keep building against the renamed helper. No behaviour should change.

This file runs the sonlet binary in headless mode and checks what it prints. It has one local helper, lines_of, which splits a string into lines with getline over an istringstream. Every test calls the shared run_program helper, declared next to the ProgramRun struct, to start the binary with arguments and, in some tests, a working directory. The helper returns status, out and err.

The naming style is changing across the tests. The shared header now declares RunProgram, with the same parameters and the same defaults for directory and environment changes. The live-sound tests and the profile tests are renamed the same way. Once the header changes, every call to run_program here stops compiling, so this file has to change at the same time.

I could add a thin forwarding run_program as a compatibility alias. That would keep two names for one thing, and the point of the work is a single consistent style. So I rename the call sites directly. That means every test here: the session log, the trace, room noise, the profile-from-current-folder test with both of its runs, the bad-arguments loop and the help test. The local lines_of becomes LinesOf. It sits in this file's own anonymous scope, so it does not clash with the LinesOf in the profile tests, which takes a vector of integers and returns a string. The live test file also calls LinesOf on a string. It probably gets that from a shared helper or its own copy, which is worth a look so the declarations do not collide if they share a header. Since the other file declares run_program with default arguments and a shared struct, the rename must match its new declaration exactly.

Several calls get reflowed because the shorter name changes where clang-format breaks the argument list. In the session and room-noise tests the call now starts on the same line as the equals sign, with one continuation line. The trace test keeps its break. The second call in the profile-folder test realigns its continuation line. These are formatting only. The argument vectors stay the same: --headless, --input with the wav under kData, --profile, --output log and, for the trace test, --trace.

Edge cases are few, because nothing about behaviour moves. The default-argument calls, such as the bad-arguments loop and the help test, still rely on the empty directory and empty environment defaults in RunProgram's declaration. The profile-folder test still passes dir_.string() as the third argument, so it runs with the temporary folder as its working directory. The trace test still compares the events it rebuilds from the CSV against LinesOf(run.out), and the line-splitting logic is untouched, so the comparison keeps its meaning.

No new test is needed. The existing tests are what should pin this down: they must build and pass unchanged. That covers the log ordering with growing pass numbers, the trace row count matching the "sonlet: N passes" prefix on stderr, empty output for room noise, "Error opening user.txt" with status 1 when the profile is missing, status 2 with a "sonlet: " message for bad arguments, and --help listing every option. A clean build of the whole test target confirms that no snake_case caller of the renamed helpers is left behind.